The single-instance lock decides "already running" per user, not per data folder. The lock file sits in the runtime folder or the temporary folder, so two copies pointed at different user folders block each other. Copies that share a user folder but see different runtime or temporary folders both start and write to the same data. Raise requests go to whichever copy listens on the window-class channel, not necessarily the one holding the lock that was found. The lock should guard the program's user folder, and a raise should reach exactly the holder of that lock. When the lock file cannot be opened, the caller should be able to learn why.

Today Acquire takes only a lock name. LockPaths builds its candidates from XDG_RUNTIME_DIR (when it is a folder) and then TMPDIR or /tmp with the uid appended, and the first one that opens wins. The outcome therefore depends on environment variables, not on the data the program uses. Two copies with different runtime directories both obtain a lock while sharing one user folder. Two copies on unrelated user folders contend for one lock. The channel address is the window-class name plus the uid, and RequestRaise is static. Any copy listening under that class can be raised, even one holding a different lock. FAILED says only "nothing opened anywhere", and the errno is lost.

I want Acquire to take the folder explicitly, create it when missing, and flock a file named after the lock inside it. Spellings of the folder with or without a trailing slash must land on the same file. The channel name should encode the uid plus the lock file's st_dev and st_ino from fstat, followed by the channel name. Then only whoever holds that very inode listens there, whatever path spelling got to it. The address room is limited, so the combined string is cut to fit sun_path less the leading zero; the identity prefix always fits, and only the tail of the name can be lost. The address builder then just copies a prepared string. Since the address now depends on the file found, raising has to be an instance method used after HELD, so RequestRaise gives way to RaiseHolder. The lock also keeps the channel string it computed, and keeps the errno for GetError. Opening the file stays O_NOFOLLOW and O_CLOEXEC. If the folder refuses new files (EACCES, EROFS, EPERM), I retry read-only, since flock works on a read-only descriptor too.

Callers must change as well. AppWindow::ActivateExistingInstance should take the InstanceLock that reported HELD instead of an app name, and the application should pass its user data folder. Those call sites still need a look. RaiseHolder must return false when nothing was found held or no channel was given.

Tests should pin these down. The lock file appears under the user folder. The same folder, by either spelling, gives HELD and a raise that reaches the first holder. The same lock name on another folder is obtained independently, and its waiter never fires from the first lock's raises. The existing application tests need to acquire with GetUserDataFolder.